Several fuzz harnesses each repeat the same Qt startup code: force the offscreen platform, silence Qt log messages, and create a static QGuiApplication. This duplication invites drift between harnesses. The setup should be defined once and shared, so every harness initializes Qt identically.

Right now each harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv, installs a message handler that drops every Qt message, and creates a function-local static QGuiApplication from argc and argv. The preview-engine harness and the text-renderer harness carry identical copies of these three lines, and other harnesses probably do too. If one copy changes, say a different platform or a handler that keeps fatal messages, the rest quietly diverge and fuzzing runs behave differently for no good reason.

I'll move the three steps into one shared header with a helper, lumeno::fuzz::StartGuiApplication(argc, argv), taking the same pointers LLVMFuzzerInitialize gets. The order has to stay the same. The env var must be set before the QGuiApplication is built, and the app must stay static so it outlives the call. I'll change each harness to include the new header in place of QGuiApplication and call the helper. I still need to check the other harnesses for the same copy. Each harness should still build, start offscreen, and run with no Qt log noise.